The folder picker always opens at the desktop. Picking a source folder and then a save folder means navigating down from the top every time. Within one run, the folder dialog should open at the folder the user last chose, so repeated picks take fewer steps.

Today IDialogs::BrowseForFolder takes only the owner window and a prompt. SystemDialogs fills a BROWSEINFOW without a callback, so SHBrowseForFolderW always starts at its default root. The interface has no way to ask for a starting point, so callers like MOFDr_Click and MSFDr_Click cannot pass one. I add a start_folder parameter to the interface and to SystemDialogs, documented so that empty means the desktop. The real implementation can then select that folder once the dialog reports BFFM_INITIALIZED. Keeping this in the interface, and not as hidden state inside SystemDialogs, keeps the dialog free of state and lets the form decide what to remember.

Every override has to change with it: SystemDialogs, and FakeDialogs in the tests. The fake should record each start folder. The form gets a helper that passes its remembered folder and updates it only when the user picks something, so a cancel leaves the memory as it was. The start folder lives only for this run. Tests should check that the first call passes an empty start folder, that a later call passes the previous pick, and that a cancel keeps the old value.